Running `qwhost render` under a tight memory cap does not always end with the short, clean message. A scene with one enormous name already fails with "out of memory while loading the scene" and exit status 1. A scene made of millions of small objects can exhaust memory partway through parsing, and then the run can end the process outright instead of reporting the phase. The wanted outcome is that every out-of-memory failure while loading the scene gives exactly that one line on standard error, exit status 1, and no output written.

Today the loader parses the whole text into a local `json root` through `json::parse`. When the parser runs out of memory partway through, the exception unwinds and the half-built tree is destroyed. The comment I am about to write states my reading of the library's destructor: it first moves the elements of every list onto a stack of its own. Right after an allocation failure, that stack cannot be had either. A throwing destructor during unwinding ends the process, so the runner never gets to name the phase. Separately, in `makeNode`, a failed `hk::Node::Alloc` for one of the host's own types is reported through `fail` as a file problem, when it is really memory that ran out.

I will own the tree in a small `ParsedScene` holder whose destructor runs a `noexcept` `dismantle`. That function takes arrays and objects apart from the leaves up, popping the last element each time, so it needs no new memory. To keep the half-built tree in my hands, I will feed the library's `json_sax_dom_parser` through `sax_parse` into `parsed.root`, rather than assigning the result of `parse`. The recursion in `dismantle` is bounded because the text check stops the parser before kMaxTextDepth brackets. In `makeNode`, a null node of a host type throws `std::bad_alloc`, and a null node of any other type still goes through `fail`.

The end-to-end test becomes a table of two cases under the 400 MB cap: the existing 100 MB name, and three million `{"type": "sphere"}` objects. Each case checks status 1, a single error line naming the scene, and that the out directory does not exist. The runner is skipped under the sanitizers, as now. A loader-level test should fail the allocation of the second (box) node and expect `bad_alloc`. It should also expect an empty error string, no objects in the document, and the live allocation count back where it started.